The versiondb engine's public methods use PascalCase (OpenDatabase, RecordCount, Close, Seek, Commit, Description, Number). Everything else in the codebase uses camelCase. The engine should be renamed to match, and every caller, including the compare command test, should be updated so it keeps building.

Today the compare command test holds a version open by calling versiondb::VersionStore::OpenDatabase(b). It then checks that comparing a against b reports b, a blank line, the FileInUse description and exit code 2. The engine's API mixes styles: some methods are camelCase (addRecord, setText, textCount) and others are PascalCase (OpenDatabase, RecordCount, Seek, Close, Commit). Error's Description and Number follow the same PascalCase pattern. I'm bringing all of it to camelCase so callers read consistently.

In this test only the one call changes, to openDatabase. The expectations stay as they are, because behaviour doesn't change. The other callers need the same rename, including transactions, Error accessors and the engineFailure number field. I don't plan to keep the old names as aliases, since that would keep the inconsistency alive. The test should keep pinning down that a held file makes compare fail with FileInUse and exit code 2. A successful build shows that no old spelling is left in any compiled caller.